The placement search keeps its own copy of the reachability flood. It repeats the walk from the starts, the walkability and crossing checks, and the neighbour order, so that it can also record each cell's children for its cut-and-refill logic. The two copies can drift apart without anyone noticing, and a fix to one would not reach the other.

I want one flood in the reach code that can also give its result as a tree on request. Plain reachability should behave exactly as it does now and should not pay for tracking children. The search's results should not change.

Right now `ReachableCells` does a breadth-first walk. It seeds a queue from `grid.starts`, skipping any start that is off-grid, already reached or masked. It then expands each queued cell through `kStraightDirections`, keeping a neighbour only if it is in the grid, not yet reached, `IsWalkableCell` under the mask, and `CanCross` from the current cell. At the end it reports the queue length to `CountFloodVisits` and returns the reached bytes. `Search::BaseFlood` rebuilds that same loop inline over `base_`, `order_`, `child_begin_` and `child_end_`, setting a cell's child range from the order length before and after its expansion. The only visible difference is that it does not check the mask on starts. Its `mask_` has just been zero-assigned, so that difference does nothing.

I'll move the loop into one internal routine in the reach code that fills a struct holding the reached bytes, the order, and the two child-range arrays. A flag decides whether the child ranges are assigned and written. `ReachableCells` calls it without children and moves the reached vector out. A new entry point calls it with children and returns the whole struct. I could instead have the search call `ReachableCells` and rebuild the children afterwards. That would mean walking the flood a second time and re-deriving parentage, which is more work and a second place for the neighbour order to matter. Tracking the ranges during the one walk is cheap and exact, because each cell's children are exactly the contiguous run it appends to the order.

A few edge cases need care. A start that is off-grid, a repeat, or masked must still be skipped the same way. Cells that are never reached keep a child range of zero to zero, which is empty. Starts get their ranges like any other expanded cell. Leaf cells get an empty range, since the order length does not move while they expand. When children are not wanted, the child arrays stay untouched and empty, so nothing should read them in that mode.

The search then has to hold a single tree in `base_` instead of its four vectors. Every use of `base_[cell]` becomes `base_.reached[cell]`, and `order_` and the child arrays become fields of `base_`. I still need to check the rest of `Search` for all of those uses, including the cut and refill code. The shared flood calls `CountFloodVisits`. I haven't checked whether the inline version counted its visits, so I need to look at that before trusting any test that asserts visit counts, because the search's base flood may now add to them.

Tests should pin down three things. The tree's reached bytes must equal what `ReachableCells` gives for the same grid and mask. Every non-start cell in the order must appear in exactly one parent's child range. Every child must be one straight step from its parent. The existing spot-search tests should keep passing unchanged, which shows the search sees the same base flood. The test-file tidying that replaces the per-test part builders with a shared one-part helper is separate, but it should go in alongside.